The two-dimensional interval-pair scan is slow when permutations are requested. Every worker thread keeps its own copy of the permuted responses, so memory grows with the thread count. A cap then cuts the number of threads once permutations times records gets large, and that is exactly when speed matters most. Each pair is also tested with its own full pass over all permuted responses. I want the permutation pair scan to use every available thread and to run much faster. The F values, degrees of freedom and per-permutation maxima must stay exactly what they are now.

Today, in Scan2D, each worker lazily builds a Hend3_ST with NewHend3(t, _permu_num), pushes the trait's candidate blocks, and calls SetPermu(orders). That gives each worker its own permuted responses, 2 (B + 1) n doubles according to the comment. For every pair (i, j) it calls FValueAll on one block, then folds f[1..B] into that worker's maxima. Because those copies multiply with the thread count, PairScanThreads caps the threads so they fit under kPermutationMemory (512 MiB). With 1000 permutations and a few hundred records that cap is modest, but each copy is pure duplication, since the permuted responses are the same for every worker.

The cause is that the permuted data lives inside a per-thread test object. I will split it out. One shared, read-only object holds the residual responses for the trait's background model and the permutation orders. It is built once from a background Hend3_ST made with NewHend3(t, 0) and the _cand_coeff[t] blocks, plus _y[t] and orders. Each worker then needs only a small Workspace for scratch. With nothing large per thread, PairScanThreads and the memory constant can go, and the thread count becomes plain ThreadCount(). The alternative of keeping per-worker Hend3_ST objects and tuning the cap would still leave one pass over the permuted responses per pair. That pass is the other cost.

To cut that second cost, I batch pairs. A row walks j in steps of kPairBatch, set to 4. It fills up to four pair blocks with PairCoeff and hands them to one FValues call, which returns per-pair F vectors and df1/df2. That way each sweep over the B + 1 response columns serves several pairs. The batch size is small so the blocks and F vectors per worker stay cheap, and I group the per-worker state (blocks, F vectors, dfs, maxima, workspace, optional test) into one struct so the indexing stays simple.

For edge cases, the last batch of a row is short, so count is min(kPairBatch, n - j), and only the first count entries are read. The flat index stays row_start[i] + (j + b - i - 1), matching the unbatched form. The final reduction of maxima over workers gives the same result in any order, so the output does not depend on scheduling or thread count. The non-permutation path keeps its lazy per-worker Hend3_ST, FitBase, FTest and GetDF. The only difference is that it is created with zero permutations, which it never used. Whether permute is exactly equivalent to _permu_num > 0 is probably the case, but I should confirm it so the FValues loop and the maxima sizes agree.

Beyond this file, the new shared permutation-test class and its header have to exist. The full-epistasis selector probably has the same per-worker pattern and should get the same treatment, which still needs a look. A benchmark timing 1000 permutations on a simulated backcross, on one thread and on all threads, for both the additive and full-epistasis selectors, lets me measure the gain.

Tests should pin down that F values, df1/df2 and _permu_max_2d from the batched shared path match the old per-pair FValueAll results on a fixed population and fixed permutation orders, within floating-point tolerance. They should be identical across thread counts. Row lengths that are not multiples of four should be included so the short-batch branch is exercised, and the non-permutation p-values should be unchanged.